The station subcommand is still registered the old way. Its options sit in a function-local static, it receives the shared module options and a status out-parameter it barely uses, and it sets its exit code through a captured reference. The other subcommands are moving to one common per-command structure, and station should follow. It should own its options, declare its flags, and return its exit code. What users see must not change: the same flags and help text, no module, JSON or progress options, its own --quiet meaning, the same --expect rejection, and the same exit codes.

Today addStation builds the "station" subcommand by hand. It keeps a static StationOptions, calls addImageOptions and addProductionOptions on it, and adds --keep-rest, --force, --no-verify, --slots, --count and -q,--quiet. Its callback captures common and status, throws common away with a (void) cast, and writes station.run() into status. Read and verify are being reshaped into classes that derive from a shared command base. That base adds the module options itself, according to what the command takes, and each class returns its exit code from run(). Station is left as the odd one out.

I'll write a StationCommand class inside the anonymous namespace, next to Station, and expose it through a stationCommand() factory that returns a unique_ptr. The options become the member options_, declared in declare(CLI::App&). The body of the old callback moves into run() almost unchanged, except that it returns station.run() instead of assigning status. Station keeps a StationOptions reference to options_. The command object owns options_ and lives as long as the parsed app, probably, so that reference should hold for the whole run.

The key choice is how station describes itself to the base. It takes no modules: it discovers USB modules by slot through --slots. So I pass Takes::NoModule, and the base then adds neither -d/--all-modules nor the base's -q/--progress. That matters because station already declares its own -q,--quiet, which means "no live table, one line per event". If the base added its "only errors" quiet as well, CLI11 would reject the duplicate name, and the meaning would be wrong anyway. JSON is false, because station never offered --json. I could have passed Takes::Modules and dropped station's quiet to use the common one. That would change user-facing behaviour, so I won't.

The checks inside run() stay in the same order. --expect is rejected with kUsage. requireOnePerModule(2, ...) is called. Images are placed when serials are inactive or any image is given. A boot image is rejected because station works over USB only. The BootRule is built for DeviceId{true, 0}. parseSlots runs before the digest is printed. The digest is skipped only when --quiet is set and output is a terminal. SIGINT still goes to onInterrupt before run. The old callback never read common, so nothing is lost by not touching common_.

Outside this file, wherever addStation is declared and called must now register stationCommand() the same way the other factories are, probably in the shared header and the main setup. The Station constructor line just gets rewrapped to fit the column limit.

Tests should pin down several things. The station help lists exactly the old flags, with no -d, --all-modules, --json or --progress. -q is accepted once and still switches to event lines. --expect still fails with the usage code. A run's kDone or kFailed result reaches the process exit status now that it comes back through run() instead of a captured int. A check that two parses in one process do not share option state would also be worthwhile, since the static is gone.